In the session top bar, a long session name is drawn at full width by a plain label, so it crowds the recording, badge and marker pills at the trailing edge. The title should instead give way to those pills and end in "…" when space runs short, at every window size.

Today ElidedLabel always elides in the middle: shownText passes Qt::ElideMiddle to elidedText. That suits paths, but a session title should keep its beginning and trail off at the end. I add an elide mode to the label, with ElideMiddle as the default so current users behave as before, and the top bar sets ElideRight. The setter calls update() so a change of mode repaints. I also make sizeHint round the fractional advance up, using QFontMetricsF, because integer rounding to nearest can make the hint a pixel short and cut off the last glyph of a name that fits.

The top bar then holds an ElidedLabel with a Fixed vertical policy. Since it paints its own text, I give it an accessible name that follows setSessionName. The test should cover a name with spaces, one without, and a short name at two window sizes. A short name shows whole. A long name ends in the ellipsis, starts as the full name does, fits the title's width, and shows less in the narrower window. Every other visible piece of the bar stays inside the bar and to the right of the title.